Probes run under collector stress currently stress the whole boot library on every run, even though a separate boot-under-stress test already covers that. This makes the stress tests slow and repetitive. Each stressed probe should start stressing only after boot, so the boot is stressed once. The port-actor test should follow suit and stay readable in its failure messages.

The port-actor test loops over two environment strings, "KEL_GC_STRESS=0" and "KEL_GC_STRESS=1". It passes each to run_probe as a one-element list and prints it in the failure messages. With stress set to 1, the probe stresses the collector from the very start, boot library included. Every stressed probe therefore repeats work that the boot-under-stress test already does. The shared testing header is getting two named environments: STRESS_AFTER_BOOT, which also sets KEL_GC_STRESS_AFTER_BOOT=1, and NO_STRESS. The other probe tests are switching to these, so this one should as well, rather than keeping its own inline strings.

Each environment is now a vector of strings, not a single string. So the loop iterates by const reference, run_probe takes the vector directly, and the messages stream env[0]. That first element is enough to tell the two runs apart, since it is the KEL_GC_STRESS setting. The expected output must stay identical under both environments. That is still the thing the test pins down.